The serial link reports its state as bare strings like "0", "1" and "3", and the window that currently holds it is tracked in a global, `TesteAtivo`. Tests and windows compare against these magic strings. The link should expose a typed state and its own requester, so the meaning is explicit and can't drift between callers.

Today the VCore window test checks that ordering is refused while the link is busy. It does this by calling `c.ligacao().solicita("1", "help")` and then asserting that `status()` is not `"1"`. The disconnected test asserts `Globais::instancia().TesteAtivo == "0"`, which reaches into a global to learn who owns the link. Other tests follow the same pattern. They compare `status()` to "0", "1" or "3", connect to `statusMudou` and `esperaCancelada`, and call `l.solicita`/`l.registraEntrega` directly. The link is becoming an `EstadoLigacao` enum with `estado()`, `estadoMudou` and `requisitante()`. Cancellation is becoming `trocaCancelada` carrying a `Troca::Motivo`.

I am not rewriting every call site to whatever the new request API looks like. Instead, tests include a helper header, `apoio/LigacaoAberta.h`, which probably provides free `solicita(l, codigo, comando)` and `registraEntrega(l, codigo, fn)` wrappers. In this file the busy check becomes `estado() != EstadoLigacao::Ociosa`, and the global check becomes `amb.ligacao.requisitante() == "0"`. The tests should still pin two things: a busy link refuses ordering and leaves the checked option unchanged, and pressing while disconnected sends nothing and leaves the requester at "0".